Received serial data now arrives as whole blocks. Dialogs written to handle incoming bytes one at a time never see it, because they have no handler for blocks. They should get each received byte, in order, until a handler closes the port or the dialog is destroyed.

Right now CDialog::SendMessage looks up the message in messages_ and returns 0 if nothing is registered. So a UM_RX_BLOCK sent to a dialog that only registered UM_RX_BYTE is silently dropped. The port side now delivers received data as a block, with the block pointed to by wParam. Per-byte dialogs need a bridge. I don't want to add a block handler to every such dialog.

The bridge goes in the dispatch itself. It applies only when there is no UM_RX_BLOCK handler and wParam is non-zero. In that case I look up UM_RX_BYTE, copy the handler, and call ForEachReceivedByte on the ReceivedBlock. Each byte goes to the handler as wParam with lParam 0. The loop runs only while !destroyed_, so a handler that tears the dialog down stops the stream. Copying the handler first matters because messages_ may be gone by then. Stopping when a handler closes the port is probably decided inside ForEachReceivedByte, so that needs a look.

A test should check that bytes arrive in order and that delivery stops after destruction mid-block. It should also check that a null wParam is still ignored, and that dialogs with a real block handler are not affected.